The select-directory dialog that opens from the directory edit does not land centred on the screen the way the application's other windows do. The window-system frame should not count when placing it. Its client area should sit on the screen's centre, so it opens where users expect. A test should hold this in place.

The directory edit's test suite already opens the SelectDirectoryDialog through the button with clickButton(), waits for it, and closes it through its CancelButton. Nothing checks where the dialog appears, so a placement that drifts off centre goes unnoticed. The likely cause is that placement code measures the frame the window manager adds, or does no centring at all. Either way the dialog's inside ends up offset from the screen's centre. The rule I want matches "every other window": take the dialog's geometry(), which is the client area without the frame, and put its centre on the screen's geometry centre.

I'm adding a test that opens the dialog, waits for it to be exposed, and compares dialog->geometry().center() with dialog->screen()->geometry().center(). I use screen() because a multi-screen setup could put it elsewhere. The Manhattan distance may be at most 1 to allow for rounding with odd sizes. On failure it prints the position and screen size. It closes with Cancel so no dialog leaks into later tests. This needs QScreen included. Whatever code does the placement still needs a look so it centres on geometry() rather than frameGeometry().